Drawing and game procedures each take the whole State. So a call cannot tell what a procedure reads or writes. Any procedure can reach every role of the port, and every role is reached through a single `port` member. Each procedure should instead take only the parts it uses, such as the position, game state, clock and level, plus the port roles it needs. The tests and other callers should pass these parts explicitly so the dependencies are visible and checkable.

Right now the stand drawers 描画_自持盤 and 描画_敵持盤 and the full redraw 画面_再描画 take only a State. Inside they pull out s.pos, s.game, s.clock and s.LEVEL_NO themselves. Other procedures, such as レベル_設定, 手数上限終了 and the option clicks, also reach into s.port for menu checks, dialogs, sounds and the timer. Because State is both the Analysis and the Canvas, passing it hands over everything. That hides which procedure depends on which piece.

I'm narrowing the signatures. The State still goes in where a Canvas is wanted. The data parts come in as separate arguments: the stands take the Position, and the redraw takes the position, GameState, Clock and level. State's single Port& is split into named roles: dialog, timer, sound, window and recordPanel. That way レベル_設定 can take a WindowPort for the menu checks, and 手数上限終了 can take a ClockPort and a DialogPort. I could have let procedures take State and read only what they need, but nothing would enforce it. Explicit parameters make the compiler enforce it.

The behaviour must not change. In this test file I only adjust the call sites to pass s.pos, s.game, s.clock and s.LEVEL_NO. The existing expectations still hold: the picture and text counts on the stands, the full redraw order, and the LEVEL text vanishing when COM_TAISEN is 0. These tests do not confirm the redraw draws from the arguments it receives, since they pass the State's own parts. Every other caller needs the same update, including the app's redraw, the canvas repeat-redraw test, the level menu and the option clicks. I also need to check that nothing still uses s.port.